In full screen the game's speed follows the monitor's refresh rate. Every frame is one step of the world, so on a 120 or 144 Hz monitor the world runs two or more times too fast, while in a window it keeps 60 steps a second. On a display slower than 60 Hz, waiting for the vertical blank holds every step back. The game should run at the same 60 steps a second in a window and in full screen, on any display. Tests need a way to check frame timing on a pretend display without sleeping in real time.

Today StartScreen picks the pacer's rate from the window mode. A full screen takes WindowRefreshRate(window), and a window takes kWindowedFrameLimit, which is 60. When the presenter waits for the blank, one is added. The pacer's rate is also the speed of the game, because each frame is one step of the world. So a full screen on a 144 Hz monitor runs the world at about 144 steps a second. Tying frame rate to refresh rate was fine for smoothness, but it is wrong for a game whose logic counts frames.

I'll separate the two ideas: the world runs at kWorldStepsPerSecond, and the display shows whatever frame is current. The new PacingRate helper, next to FramePacer, takes the refresh rate and whether presents wait for the blank. It returns 61 only when presents wait for the blank and the display is within one Hz of 60; some drivers report 59.94 Hz as 59. In that case the blank is the real clock, and the extra frame per second keeps the pacer from ever holding a frame past a blank. Every other case returns 60. A faster display shows each step at the first blank after it and keeps showing it until the next one. Another option was to keep the rate tied to the refresh and run several world steps per frame. That would touch the main loop and everything that counts frames, which is more than this needs.

A display slower than the world is the awkward case. If it reports under 59 Hz and vsync is on, each present blocks until a blank, so the world would crawl at the display's rate. For that case StartScreen now asks the presenter to stop waiting for the blank. StopWaitingForBlank turns vsync off through SDL_RenderSetVSync, and vsync() only reports false if that call succeeds. The pacer then keeps 60 on its own, and frames that miss a blank may tear, which is a fair trade. A refresh rate of 0 (not reported) still falls back to kDefaultRefreshRate.

For tests I want to measure pacing without real sleeps. A SimulatedDisplay holds a refresh rate, a waits-for-blank flag and its own elapsed clock. When it is on, WindowRefreshRate returns its rate, or the default when it is 0. StartScreen takes the blank-waiting flag from the simulation instead of from the presenter. PresentFrame then advances the simulated clock instead of sleeping. It first moves to the next blank that is strictly still to come, because a real present never returns on a blank that has already passed. Then it adds the pacer's WaitBefore, measured at that simulated time. SimulatedSecondsForTests reads the clock back.

Tests should check that a few hundred frames at 144 Hz or 120 Hz with blank waiting take about frames/60 simulated seconds, not frames/144. They should check that 60 Hz with blank waiting is held to the blank and not pushed later by the pacer. A 59 Hz report should be treated like 60, and a display without blank waiting should pace at 60. A display reporting 0 should behave like the default.

Separately, the Screen singleton is a function-local static, so its presenter's destructor runs from exit handlers. CloseDisplay may already have ended the display by then, and that destructor would call SDL. I'll allocate it once and never destroy it, as the window table now does, and leave the cleanup to the explicit close path. Whether anything else still relies on that static destructor needs a look.